A text layer's page grows without limit. A script that keeps adding text or line breaks in a loop creates new lines forever, and memory use climbs until it runs out. A page should hold a fixed, generous number of lines and drop any further text. Clearing the page should let text in again.

Right now AddText wraps text that passes the inner width onto a new line through NewLine. NewLine bumps WriteLine and grows Lines, LineTops and the line positions each time, with no ceiling. So unbounded input means unbounded vectors. I'll add a public line cap, kMaxLines at 256, which is far more than any window shows. NewLine returns early once Lines.size() reaches the cap. I'd rather guard at the point where a line is appended than trim afterwards, because trimming would let the three parallel arrays drift out of step.

AddText needs its own handling. When the last allowed line overflows, I cut it at the fit point and drop the rest. Everything added after that must be dropped too, not appended to the tail of the last line. A member flag, FPageFull, records that state so later AddText calls return at once. ClearText resets the flag. The test should loop long enough to pass the cap and then check several things. Lines stops at exactly kMaxLines, and LineTops and LinePositions match its size. The total character count is below kMaxLines times 40, so text really is dropped. After ClearText, new text lands on a single fresh line.